In the unit 5 direct-object pronoun gap exercise, answers with "le" for a male person are marked wrong. For example, "le buscas" for the director and "le saludan" for the guest are rejected. Many speakers use leísmo of this kind, and it is widely accepted. The exercise should also accept "le" where the replaced object is a man.

Each row in unit5BankRows gives a base sentence, lead, answer, tail and person hint. Per the header comment, there can also be an "also right" field. That field is for doubling with "se" when the tail names an indirect object. For row 1 (al director) and row 4 (al huésped), the only accepted answers are "lo buscas" and "lo saludan". Acceptable leísmo for a masculine singular person is refused. I add one more field after the "also right" slot to hold the "le" variant, and I leave "also right" empty with {} in these rows. I don't put the "le" form into "also right" because that slot has its own meaning tied to "se" doubling. A separate field also keeps the rule visible: "le" only for a man. I update the header comment to name the new column.

I only give the field to masculine singular persons. The women, the plurals (los niños) and the things (árboles, paella) stay as they are, since "le" for those is not the accepted variant. The GapItem struct probably needs a new member with a default, so that the other rows still compile. The answer checker needs a look so it accepts this field. A test should check that "le buscas" is accepted for row 1, and that "le" is still rejected for a row like 0 (Carmen).